Only one edition's benchmark reports how the window's log-line append time at the end of a long run compares with its start. The other edition's scale run should report the same figure, plus a like figure for progress bar updates. That way both editions can be compared on whether their per-call cost grows over the run.

Today one benchmark's main file has a local helper, EarlyAndLate. It takes the median of the first and of the last `count` samples, with `count` capped at half the sample count so the two windows never overlap. The other edition's scale run also has CallTimings with addLogLine and updateProgressBar, but it prints no such figures. Copying the helper there would duplicate it. So I'm moving it into the shared scale-run code as EarlyAndLateMedians, declared in its header next to TimingRecordBytes, and having both mains call it.

The body stays the same. It needs Median from Figures.h and std::min from <algorithm>, and the header needs <utility> for std::pair. A test should pin down the cap at size()/2, including an odd sample count, where the middle sample falls in neither window. It should also cover behaviour on fewer than two samples: `count` becomes zero, so Median gets an empty range, and what Median does then still needs checking.